Scan files brought in from the terminal, the loader or a chosen text file are read, held, and then deleted. After that nothing is left to show what was uploaded, when, or by which account. We want every upload kept, and a window where staff can browse that archive.

Right now this registration function maps window names such as TfrmLook and TfrmStocktake to factories that build them from a WindowContext. The import paths elsewhere are being changed so that a delivered file is first copied into an upload archive, together with its source and the current account. The barcodes are then read from that archived copy, and the import stops with a warning if archiving fails. That takes care of keeping the files, but there is still no window to look at them. So I'm adding a TfrmUploads window and registering it the same way as its neighbours: not a singleton flag, a lambda that constructs it from the context, and no extras. Putting it here instead of somewhere separate keeps all the capture windows in one list.

The command or menu entry that opens "TfrmUploads" still needs a look to confirm it uses exactly that name. A test should check that asking for the child window by that name gives back a TfrmUploads built from the context.